The per-property test probe for generated data types checks clone, equality and diff behaviour, but it leaves three behaviours unchecked. First, pattern matching: a fresh object should match a stored value only where the property is optional or a reference, and never the reverse. Second, array fields that getField lazily creates as empty: these must stay unset and must not differ from a null array. Third, what a clone holds: a clone must share immutable values and copy everything else. Without these checks, regressions in the ORM's equality and copy semantics can go unnoticed.

Today `Probe::ExpectSeenByCopies` clones the object and checks that the clone is equal. When the value differs from the default, it checks that a fresh object is not equal to it and that `DiffProperties` reports the property's path. It only ever calls `Ormid::AreEqual` in its two-argument form, so the pattern-matching mode (the third `true` argument) is never exercised per property. That mode has an asymmetric rule worth pinning down. When the first operand is the stored object and the second is a fresh one, unset and null fields in the fresh object act as wildcards. So the comparison should succeed exactly when the property is optional or a reference kind. A required value never matches a wildcard. With the fresh object as the first operand it must always fail, because the stored value is concrete.

I'll add that inside `ExpectSeenByCopies`, in the branch that already knows the value differs from the default. The wildcard flag is `Optional() || Ormid::IsReferenceKind(Ormid::GetFieldKind(record))`. I'll use `EXPECT_EQ` against that flag rather than splitting into separate tests. That way every probed property covers both outcomes with one line, and the comment above the method gets extended to state the rule.

`CheckReference` has a second gap, for array fields. `GetField` on an unset array field installs an empty array. I want to confirm four things about that. The returned pointer is non-null. `IsSet` still reports false afterwards. The object still compares equal to a freshly created one in both directions. And `DiffProperties` between them is empty. This guards against lazy materialisation leaking into equality or diffs. It has to run before `SetField`, so I'll hoist the `out` declaration above that block and reuse it for the later `GetField` that reads back the set value. The check only applies when `GetFieldKind(p.record) == FieldKind::Array`. Other reference kinds probably don't auto-create, so I'll leave them alone.

The third gap is what a clone holds. I don't want to hard-code which reference kinds are immutable. Instead I'll let the value tell me: `value->_Clone()` returns the same pointer for immutable things such as boxes and shared references, and a new one otherwise. After cloning the whole object and reading the field back from the copy, the copy's field should be pointer-identical to the original exactly when cloning the value alone is identity. Comparing those two booleans keeps the test consistent with whatever the types implement, rather than duplicating a list of immutable kinds that could drift.

Nothing outside the test should need to change, assuming `IsReferenceKind`, `GetFieldKind` and the three-argument `AreEqual` are already exposed. I still need to check that they're reachable from this test. If any assertion fails, it points at a real semantics bug rather than at the test. The `narrowed` path that refuses a value of the wrong class stays as it is.